The desktop share command can only take its text from a file, from standard input or from the clipboard. On Linux, people often just select text without copying it, and today there is no way to share that selected text. I want an option to share the selected text, so a desktop shortcut can send whatever is highlighted. On Wayland the selection is read with wl-paste.

A second problem: when the share is started from a menu or a file manager, some failures leave no trace at all, because their only report is on standard error, which nobody sees. These include a missing home folder and the share extension failing to load. Other failures do reach a window, but the message there is written for a terminal. Every refusal should show a window in plain words for a person, while standard error keeps its detailed message and the exit statuses stay the same.

Today `run` reads its text through `readShareText`, which gets either the input path or the clipboard text from `QApplication::clipboard()`. A `Refusal` from that read is told on standard error. If `refusalNeedsAWindow` decides a person without a terminal started the share, the same `refused->message` also goes into a `RefusalWindow`. Other failures skip the window: a missing container root, `ExtensionBundleError` and `InterfaceFileError` only call `tell` and return. A share started from the desktop that hits one of these exits with no visible sign. Also, the one refusal that does reach a window shows terminal wording, which may mention options or standard input.

I will pull the "tell, then maybe show a window" step into a local lambda, `refuse`, used by the early exits for the root, the read and the extension errors in `run`. It takes two texts, one for standard error and one for the person, plus the exit status, so each failure keeps its current status. Those are `kExitFailed` for the root, `kExitUsage` for unreadable input and `kExitExtensionUnavailable` for the two extension errors. The unattended flag is computed once from `options.action`. The alternative is to keep copying the isatty check into each branch, and the root and extension paths have no window today. The extension errors have no person-facing text of their own, so a fixed sentence saying the extension could not be loaded and that reinstalling quorvane-share restores it is enough. The root failure gets its own sentence about the account having no home folder.

For the selection I add a `--selection` flag to the desktop parser. It may not be combined with a FILE, `--clipboard` or `--controls`, and it is allowed with `--send`. A separate reader, `readPrimarySelection`, returns a `SelectionRead`: the bytes, or nullopt with a reason. It is given a patience of 3000ms, because the selection's owner, or wl-paste on Wayland, may be slow or may never answer. `selectionShareText` then turns that read into text or a `Refusal`, under the same `maxInputSize` cap. I keep reading and judging apart so the judging can be tested without a live selection. The clipboard goes through a normal Qt call, but the primary selection on Wayland needs wl-paste, so it is worth its own code path. The usage text should name the option and say that it reads the selection (selected, not copied) and uses wl-paste from wl-clipboard on Wayland.

`Refusal` gains a `forPerson` field beside `message`. Every producer has to fill it: `readShareText`'s cases (empty clipboard, clipboard over the cap, missing file, not UTF-8) and the new selection cases. The person-facing text must not mention options, "FILE" or "standard input", and it should offer advice, for example "Copy some text first, or open a text file with Send to Teleprompter."

The edge cases for the selection are: an empty selection, a selection that cannot be read at all (no wl-paste, a timeout, or an unsupported desktop), text over the cap, and text that is not UTF-8. Text that passes must be kept byte for byte, including CRLF, multibyte characters and trailing spaces. No trimming or newline normalisation is allowed. Probably the selection should be read after `readingInput` is set, the same way the clipboard is, so that an interrupted read is handled the same way.

The tests should pin down four things. The parser accepts `--selection --send` and rejects `--selection` combined with a file, with `--clipboard` or with `--controls`. `--selection` is unknown outside the desktop front end. `selectionShareText` returns the bytes exactly and refuses each bad read with a person-facing sentence such as "No text is selected. Select some text first". The existing refusal-window test should build the window from `forPerson`, keep its reason checks with the longer expected reasons, and assert that none of the terminal wording (including "--", "FILE", "standard input" and "nothing was sent") appears in it.